The SVG files we write do not record the canvas they were drawn for. Cairo sets the page to twice the canvas width and height, and nothing in the file states the real canvas size. Reading such a file back has to guess the canvas, so a save followed by a load does not give back the same setup. I want every written SVG to carry its canvas width and height in the root element, under our own namespace, so our reader can restore them. Other SVG viewers must still display the file as before.

Cairo's SVG surface sends its output through `writeChunk`. That function writes each chunk straight to the temporary file descriptor, retries on partial writes, and keeps the first errno in `Output`. The only size that reaches the file is the page size, which is 2.0 times the canvas with each side clamped to at least 1. Cairo has no hook for adding an attribute to the root `<svg>` element it emits, so the canvas size has to go into the byte stream on its way out.

One option is to let cairo finish and then rewrite the temporary file with the attribute added. That means reading the file back and writing it a second time, plus more error paths. I would rather hold back the first bytes in a string in `Output` until the stream contains `<svg` and the `>` that closes that tag. At that point I insert the namespace declaration and the attribute, flush the held text, and pass every later chunk straight through. The tag may be split across chunks, which is why I buffer instead of matching inside a single chunk. If the tag ends in `/>`, the insertion goes before the slash. Since `>` is searched for from the `<svg` position onward, `end - 1` is always a valid index. The names of the namespace and attribute should come from the reader's header, `svg/svgreader.h`, so that writer and reader cannot drift apart.

The raw write loop moves into a separate `writeBytes` that takes a `std::size_t` length, because the held text is a `std::string` and its size should not be narrowed to `unsigned int`. `writeChunk` either buffers the chunk or forwards it. The canvas text is built from the same clamped width and height that the page size uses, so a zero or negative canvas is recorded as 1.

There is an edge case when no root tag is ever found. In that case the held bytes would never be written. After `cairo_surface_finish` I check whether the head has been flushed, and if it has not and the status is still success, I flush it in final mode. Final mode writes the text unchanged when no complete root tag exists. When an earlier error has already occurred I skip this flush, because the file is bad either way and the stored error still gets reported. I rely on cairo writing nothing before its root tag that contains `<svg` followed by `>`, such as a comment. That seems likely but is worth confirming.

A test should write a small canvas and check three things. The root element should carry the namespace declaration and the attribute exactly once, with the value "width height". The text after the root tag should match what cairo produced. Loading the file with the reader should return the same canvas size. Further tests should cover a 0 × 0 canvas being recorded as "1 1", and a write failure still making the call fail.